Deletions write a backup file, but the program keeps no trace of which file a deletion wrote. Getting back a deletion that was just made means hunting for its backup file through the open dialog. The main window should record each deletion's backup so the user can undo the last deletion in one step and find earlier backups again. For Delete All, which can touch many entries at once, the user should be able to have a Windows system restore point made around the whole run. The summary should then report whether that point was made.

Today the three deletion handlers in the main form, ActionDeleteKeyExecute, ActionDeleteValueExecute and ActionDeleteAllExecute, call into Deletion(). Each one shows the outcome, and on FileCreateError it reports that nothing was deleted. Nothing is remembered about the backup file TBuck wrote. Restore1Click asks for a file, reads it, plans the restore, confirms and applies it, all in one body. So the only way back is for the user to know the file path. The form header is gaining undo_backup_, a system_restore_ member, and declarations for a restore center, Undo Delete and a restore point option. My job in this file is to feed those.

After each successful deletion I call RecordBackup with a short label of what made it and a problem count. The count is outcome.deleted as 1 or 0 for the single-key and value cases, and summary.deleted.size() for Delete All. The call sits inside the try, after Deletion returns, so a FileCreateError never records a backup that does not exist. RecordBackup itself goes in the new backups source file. It probably puts FBuck's file into the history, the way the headless path uses RecordDeletion with a label and a count. It also sets undo_backup_. Whether it should skip recording when the count is zero needs a look there.

For Delete All I wrap the run in a restore point. Beginning one per key is the obvious alternative, but it would be slow and would flood the system with points. So I use a RestorePointSpan on system_restore_. It begins before the first deletion, only when the kRestorePoint command is checked, and it ends after the last deletion. I call End explicitly on the success path and in the FileCreateError handler, so the span closes before the progress bar hides and the message boxes appear. The span object presumably also guards against a missing End if some other exception escapes, but I should check that it tolerates End being called when Begin was never called, or twice. The Begin result is kept in an optional. The summary adds RestorePointText after a blank line only when a point was requested, so users who leave the option off see the same text as before.

Restore1Click becomes a thin wrapper over a new RestoreFile(file). Undo Delete and the restore center can then restore a known path through the same read, plan, confirm and apply sequence, including the same error messages, without a file dialog. The behaviour of the menu item itself does not change.

Tests should pin down four things. A failed backup file creation records nothing and leaves the undo target unchanged. Delete All records the number actually deleted. The summary carries the restore point text only when the option is checked, and End is reached on both the success and the error path. RestoreFile given a path behaves exactly as the dialog path did, including the "cannot be restored, nothing was written" error.